The signal-rate perform routines compute the loop filter's cosine in every lane on every sample. The only vectorised cosine we have also range-checks each lane against [0, pi] and merges out-of-range lanes into the slow scalar path. The angles here are 2 pi / (delay + 1) with delay + 1 at least 3, so they always fall inside that range and the check is wasted work on the hot path. I want the per-sample cosine in these routines to cost less, with bit-for-bit identical results, NaN delays included.

Today cosine_lanes builds an inside mask, (x >= 0) & (x <= kPi). It feeds cosine_fast with out-of-range lanes replaced by 0 and ORs ~inside into the unsure mask. Any flagged lane is then redone one at a time, choosing cosine_exact or cosine_beyond with another scalar range test. signal_batch and the cosines helper both call it with 2 pi / (f + 1). f has already been clamped to at least half (a NaN fails the test and gets the shortest delay), so for these calls the comparisons, the blend and the extra OR are pure overhead on every sample.

I'll split the fast part into cosine_lanes_inside, which assumes every lane is in [0, kPi]. It runs cosine_fast, returns early if nothing is unsure, and otherwise patches the unsure lanes with cosine_exact. cosine_lanes then becomes a wrapper that masks, calls the inside version on the picked input, and afterwards overwrites only the lanes outside [0, kPi] with cosine_beyond. That keeps one fast path instead of two copies, and the general function keeps its bits. Inside lanes get exactly what they got before: fast, or cosine_exact when unsure. Outside lanes still end up with cosine_beyond, because that result overwrites whatever the fast path put there. Passing the fallback through L::failed(inside, j) negated reuses the existing mask accessor. I also export the new name through VIBREL_NS so the perform code and the bench helper can call it.

The two call sites, signal_batch and cosines, switch to the inside variant. The tests should pin down that the signal routines stay bit-identical to the scalar path. That means a steady design across a whole vector, plus NaN period signals that must land on the shortest delay with exactly the same bits. A benchmark with a period that changes every sample should show whether the saving is real.